The logging header and its implementation do not follow one consistent layout. Access specifiers sit flush with the class keyword, some long declarations wrap early while others run past the column limit, and the backslashes in the call-site macro do not line up because two of its lines are longer than the rest. The implementation file puts one-line function bodies and single-statement loops on the same line as their header. I want both files laid out the same way throughout, matching the project's formatting settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This header declares HVDDLogMessage, HVDDLogFormatter, HVDDLogger, HVDDAbstractLogger and HVDDLog, plus the HV_LOG_AT macro that the HVLogError-style macros build on. Its layout is uneven in three ways. The public, protected and private labels start in column zero. Long declarations such as the HVDDLogMessage constructor and HVDDLog::log wrap well before the line limit. The backslashes in HV_LOG_AT sit in one column for most lines, but the lines carrying `__LINE__, nullptr, prefix ": %s [Line %d] " fmt` and `__LINE__ __VA_OPT__(, ) __VA_ARGS__` run one column past it. The companion source file has the same kind of problem: short bodies such as HVDDAbstractLogger::loggerName, isOnInternalLoggerQueue and the one-argument HVDDLog::addLogger are single-liners, and the range-for loops in dispatch, removeAllLoggers, allLoggers and flushLog keep their statement on the header line.

The cause is that these files are not laid out by the current formatter settings. The cleanest fix is to run the formatter over both files rather than adjust lines by hand. Hand edits would drift again the next time someone touches the macro or adds a parameter. The settings this output implies are: access modifiers indented two spaces inside a four-space body, arguments packed up to the column limit, no short functions on a single line, and no short loops on a single line. Whether the configuration file already says this, or needs updating alongside, still needs a look.

For the macro, the formatter aligns every continuation backslash to the longest line, so the rest of HV_LOG_AT's backslashes move out one column to match the two long lines. This is purely cosmetic. The macro body, the relaxed load of hvLogLevel, the __builtin_expect test and the argument order passed to HVDDLog::log stay exactly as they are. Because the tokens are unchanged, the expansion is identical.

A few edge cases need care. The `__attribute__((format(printf, 9, 10)))` on HVDDLog::log gets pushed onto its own indented line once the parameters are repacked. The attribute must still attach to the declaration, and its indices must stay 9 and 10 for log and 9 and 0 for logv, since no parameter is added or removed. The `__VA_OPT__(, )` spelling has to survive untouched. Comments such as the one on the formatter being touched only on the logger's queue must keep their wording. The definition of HVDDLog::logv in the source file is rewrapped the same way as the declaration of HVDDLog::log, while the logv declaration keeps its old wrapping.

Nothing else has to change for this. No identifiers, signatures or semantics move, so callers are unaffected. Other files in the project probably have the same drift, and running the formatter over them is a reasonable follow-up, but it is not needed here.

A test cannot observe whitespace at runtime, so the things to pin down are the following. Running the formatter over both files again should produce no further edits. The project should build with the format-attribute checks still active on calls through HVLogError and its siblings. The existing logging tests should still pass, because the logger dispatch in dispatch, flushLog and removeAllLoggers is byte-for-byte the same apart from line breaks.